The cloud-logging test registers reflection data for its TRich type with getter-only properties (Value, Broken and FText). It should use the RTTI builder's dedicated read-only registration and include the builder header itself, so the test keeps compiling and the serialization checks still exercise those properties.

Today the TRich registration chains several fields and then three getter-only properties: GetValue, GetBroken, and a GetText exposed as "FText", which the FText field is meant to hide. All three go through the generic property call with only a getter. The builder probably now has a separate read-only form for accessors that have no setter, which makes the intent explicit and no longer leaves a getter-only registration ambiguous. I also include rtl/rttibuilder.h directly instead of relying on some other header to pull it in. The builder API and the test file itself should stay consistent.

I considered adding dummy setters so the generic call still fits, but that would make these properties look writable, which is not what the test describes. The field registrations and the "hidden by the field" comment stay as they are. The existing assertions should still confirm three things: Value is logged, a failing Broken getter is handled, and the FText field wins over the same-named property. I should also check whether other registrations in the project use getter-only properties that need the same update.